Scripts that play movies or Flash get no playback today: the movie and Flash commands only consume their arguments. While a movie plays it should take over the screen and advance once per frame, so cutscenes actually show. Normal composition and presentation should step aside meanwhile.

RunFrame steps the scripts until they stop restepping. It then composes and presents through HostCompose and HostPresent, except when the previous frame came too late and skipResult is nonzero. Nothing in the frame loop knows a movie exists. So even once the movie commands are wired to real handlers, the engine's own compose and present would draw over whatever the player renders. I fold MovieHoldsScreen() into skipDrawing rather than adding a separate branch. That reuses the existing skip path: the scripts still step, HostShowOnFirstFrame still runs, and pacing and the frame-boundary hook still run.

I call MovieFrameUpdate after present, once per frame, so the movie advances on the same cadence as the scripts. It has to sit before the quit return, and it has to be skipped on the early error returns. Elsewhere, the movie method comes from engine settings, and headless runs reset movie state and step it under the fixed clock. A test should check that while a movie holds the screen, compose and present are never called but the scripts keep stepping. Once the movie is released, drawing should resume.